On Linux machines that have no readable DMI product UUID and no /etc/machine-id, PlatformUUID returns an empty string. This typically happens on systems without systemd. Many of these hosts still keep the same machine identifier where D-Bus stores it, at /var/lib/dbus/machine-id. The platform UUID lookup should fall back to that location, so these machines still get a stable identifier.

Today detail::PlatformUUIDFromFiles tries the DMI product_uuid file first and returns it if the trimmed text is non-empty. Otherwise it returns MachineIdAsUUID applied to the trimmed contents of /etc/machine-id. There is no further fallback, so when that file is missing or empty the result is empty. On non-systemd distributions the identifier often lives only in the D-Bus location, and the same value is kept there in the same format. Because of that, I can reuse MachineIdAsUUID on its contents. I'll add a third path parameter rather than hardcoding the path inside the function. That keeps the helper testable with temporary files, the same way the existing two paths are. The order stays DMI, then /etc/machine-id, then the D-Bus file. I check the converted result for emptiness, not just the raw text, so a malformed /etc/machine-id also falls through to the D-Bus file.

PlatformUUID needs to pass the new constant, and the override check in front of it is unaffected. Any other callers of the helper, probably tests, will need the extra argument, and its declaration in the header must change too. Tests should cover four cases. DMI still wins when present. /etc/machine-id wins over the D-Bus file. The D-Bus file is used when the other two are missing or yield nothing. All three missing still gives an empty string.